The WaveFront page's header is hard to read. Its private members are named after the old form controls (option3_, picture4_, pictureWF_, slider1_, combo1_, command9_ and so on), and its comments talk about SSTab2, PictureWF, Slider1 and Line1 rather than what the widgets do. I want members and comments that say what each widget is: grid choice, scale bar, surface, map, profiles, relief, back colour. Nothing should change for users, for the public accessors or for the widget object names that tests look up. Callers also need a simple way to read the "Relief" setting as a number.

Today the WaveFrontPage header declares its widgets under form-control names. The three grid radio buttons are option3_, option4_ and option8_. The colour scale is picture4_, the 3-D surface is pictureWF_, the map is pictureWFmap_, and the two profile canvases are picture5_ and picture6_. The relief slider is sliderRelief_, the back colour combo is combo1_ and the surface "Update" button is command9_. The public accessors already have readable names, such as scaleBar(), surface(), map(), columnSlider() and rowProfile(), but each one returns a member whose name says nothing. The comments have the same problem: the class comment names SSTab2, PictureWF and PictureWFmap, and the marker comments say Line1, Line2, Slider1 and Slider2. Someone reading the header has to work out that slider1_ is the column slider and picture6_ is the column profile.

My fix is to rename each member after its role. The grid buttons become grid32Option_, grid64Option_ and grid128Option_. The canvases become scaleBar_, surfacePlot_, mapPlot_, rowProfile_ and columnProfile_. The rest become reliefSlider_, backColorCombo_, surfaceUpdateButton_, columnSlider_ and rowSlider_. The comments should describe the widgets ("the column slider", "marker line") instead of naming controls. The alternative is to keep the members and add a comment to each one, but then the code in the source file still reads slider1_ and picture4_ everywhere. Renaming fixes both places at once, and the accessors already show which names fit.

The object names must stay as they are. The constructor and the tab builders call setObjectName with "Option3", "Option4", "Option8", "Picture4", "PictureWF", and "SSTab2" on the tab widget. Anything that finds widgets by object name probably depends on those strings, so only the C++ identifiers change, not those literals. The public accessor names and their return types also stay unchanged, so callers of relief(), backColor(), surfaceUpdateButton() and the rest keep working.

I am leaving hScroll1_, hScroll2_, hScroll3_ and command9A_ alone for now. The rotation bars are already mapped by xRotation(), yRotation() and zRotation(), and the z accessor returns hScroll2_, not hScroll3_, which is easy to break in a rename. I would rather handle that separately. Every use in the source file has to move to the new names: the member initializer list, the loop over the grid buttons, the default check on the 64x64 option, the overlay set on the map, and the connections from the update button and the two sliders to updatePlots, drawColumnProfile and drawRowProfile. Other pages such as PsfPage get the same treatment, so the page classes stay consistent.

I am also adding reliefValue(), which returns the "Relief" slider position in the range 1..10. That lets the surface drawing and outside callers read the setting without reaching into the QSlider. It needs a definition in the source file that reads reliefSlider_. Whether the slider's own range really is 1..10 needs a check where the slider is built.

A test should pin down that every accessor still returns the widget carrying the expected object name. For example, scaleBar() should be "Picture4", surface() should be "PictureWF", and the grid buttons should be "Option3", "Option4" and "Option8", with 64x64 checked by default. Moving the column and row sliders should still redraw the matching profile. reliefValue() should agree with relief()->value() at both ends of the range.